The palette's six block buttons each scale their prototype picture on their own, so the same shape comes out at different sizes: the diamonds of "if", "while" and "until" do not match. At the small scales the labels on the branches ("да", "нет") get too small to read. The pictures are also clipped by a pixel at the right and bottom, so the input/output block loses its bottom edge. All six pictures should share one scale, should stay whole, and should have labels about as tall as the rest of the interface's text.

Today the constructor calls PaintButton once for each button. PaintButton renders that button's prototype into a TCompositeImage with the default font. It takes the smaller of room-width over image-width, room-height over image-height and 1, where the room is the button size minus twice PictureMargin. It then floors the scaled size and paints a pixmap of exactly that size. Each button works out its own scale, which explains the mismatched diamonds. The floor is what cuts lines off. Lines are stroked through the centres of their units, so half a line's width lies past the image's last unit. A pixmap that is exactly the floored size, or even the ceiled size, drops that last row or column. The bottom edge of the IO parallelogram is the clearest victim.

I'll replace the per-button routine with one PaintButtons that looks at all six buttons together. First I render every prototype, then take the minimum fitting scale over all of them. In that fit I subtract one more pixel along with the two margins, for the half-line overhang. A floor of 0.05 keeps a degenerate button from producing a zero or negative scale. A zero dimension is left out of the fit, and images with one are not painted.

Labels are the harder part. They are drawn in the prototype's font, so at scale 0.3 a normal font turns into a few pixels. I'll make the font grow as the scale shrinks, aiming for Font.Height times Scale of about LabelLineHeight. That is set to 14, roughly the interface's text height. But a bigger font widens the pictures that carry labels, which lowers the fitting scale again. So I iterate: render, fit, compute the wanted height as the ceiling of LabelLineHeight over Scale, never below the current height, and repeat until the wanted height stops changing. Since the height only grows, this converges, and I cap it at four passes. Each pass recomputes the scale from the images just rendered, so the final scale always fits the final images. If the cap is hit, the labels may land a little under the target, but nothing overflows. Solving for a closed-form font size is not an option, because the pictures' widths depend on text measurement in a nonlinear way.

The drawing step keeps the device-pixel-ratio handling from before, so pictures stay sharp. The shown size becomes the ceiling of size times scale, plus one pixel. Because the fit already set that pixel aside, the icon still stays inside the button minus the margins.

The header needs to change as well. PictureMargin moves from the source file's anonymous namespace into the class as a public constant, since the helper functions use it. LabelLineHeight joins it. I'll store the chosen scale and font height in FPictureScale and FPictureFontHeight and expose them through getters, so tests can check them. RenderPrototypes uses PrototypeOf from a free function, so that call has to be reachable there; I should confirm it is a public static. The helpers also need the memory and vector headers.

The test should check that the scale lies above 0.2 and at most 1, and that the font height times the scale is at least LabelLineHeight minus one. Each icon size should be no larger than its button minus 6 in each direction. Each picture should have a dark row within its last three device rows. One of the IO picture's bottom rows should hold more dark pixels than half the image's width. The widest white fill of the if, while and until pictures should agree within one pixel, which shows they share a single scale.